The loader tests hold a table of malformed item and subtype inputs, each paired with the error kind it must raise. Today that table can only be used by the loader's own test file. The command-line tool reads these same files, and nothing checks that every one of these malformed inputs makes the `catalog` command exit with status 1 and print the start-up error message with the right kind number and description. Those CLI checks should run against exactly the same cases, so that a new failure case reaches both layers without being written twice.

Right now the loader test file declares its own `FailureCase` struct inline. The struct has a label, item bytes, subtype bytes, an `ErrorKind`, and a `PrintTo` friend that prints the label. The file passes a literal list of fourteen rows to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. `LoaderFailure` takes those rows, loads the item bytes and then the subtype bytes, and checks which typed error comes out. Because the struct and the rows live only inside this one translation unit, no other test can run the same inputs.

I want the CLI tests to run the same rows end to end. For each row they should write the bytes to `item(Kor).txt` and `subtypes.txt` in a temp dir and run `catalog --data`. The expected result is status 1, empty stdout, and stderr containing "   Error:" followed by the numeric kind and `kindDescription(kind)`. I could copy the table into the CLI test file, but then the two copies would drift apart, and that is exactly the problem I am trying to fix. So I'll move the struct and the rows into a shared test-support header, `catalog/failure_cases.h`, in a `test` namespace. That header exposes a function, `test::loaderFailureCases()`, that returns the rows. Both suites will then instantiate with `::testing::ValuesIn(...)`. I'd rather have a function than a global array. It keeps the data out of static-initialisation order questions, and it lets `ValuesIn` take a container directly.

In this file, the only change is that `LoaderFailure` becomes `TestWithParam<test::FailureCase>`, `GetParam()` is typed to match, and the instantiation calls the shared function. The name generator stays the same lambda that returns `info.param.label`. That keeps the generated test names identical, and since each suite has its own prefix, the CLI suite can reuse the labels without clashing. The labels must remain valid gtest identifiers; the ones I'm moving over already are. `PrintTo` has to move with the struct and stay findable by ADL, so it remains a friend inside `test::FailureCase`. `ErrorKind` has to be visible from the header, probably by including the vault error header there.

Elsewhere, the new header and its definition need to join the test build. If the function is defined out of line, the test target must compile that source. If the function is defined inline, nothing extra is needed. The CLI test file gains the parameterised suite. I'm also adding a positive `catalog` test that pins down the parsing details: comment lines, CRLF, tab separators, ten-token records, later duplicates replacing earlier ones, `end` markers, and the item id taken from the subtype header.

The existing loader test should still run all fourteen cases with unchanged names and expectations. That shows the move lost no rows. The CLI suite should assert exit status 1, an empty stdout, and the exact "Error:N, description" fragment for every row, so it checks the mapping from kind number to message as well as the fact that the command fails.